The sync worker's per-device exchanges run on anonymous threads, unlike the project's other worker threads, which carry names. When a pass hangs or is slow, nobody can tell from a thread listing or a debugger which threads belong to device sync. I want each device exchange to run on a thread named "lume-sync-peer". Everything else should behave as it does today: the pass ends with its slowest device, commands are still served while devices are busy, and a device whose thread cannot be started is still synced within the same pass.

Today `sync_pass` starts one `std::async(std::launch::async, ...)` per approved, restored device. If that throws `std::system_error`, it falls back to a deferred future. `all_done` polls each future with a zero `wait_for`. A deferred future reports `deferred`, not `timeout`, so it counts as done and runs in `future.get()` during the merge. That fallback works, but the threads come from the standard library with no name. The project has `orvo::spawn_named` for exactly this, and the picture painters use it too ("orvo-picture"). So I am switching to it rather than naming threads through some platform call inside the async lambda.

Dropping futures means I need my own slot per device: a thread, the `DeviceExchange` it produces, and an atomic `done` flag for the polling loop. Each slot is held by `unique_ptr` because the thread lambda captures a reference to it. A plain vector of slots would move them as later devices are added. Before spawning, I set `exchange.peer_id`, so a slot whose thread never started still knows its device. Such a slot is marked done at once, so it cannot keep the command loop waiting. Judging by how it is used, `spawn_named` probably returns an optional-like value that is empty when the thread cannot be started. I should confirm that against its header.

The edge cases need care. The merge loop joins every joinable thread before reading its exchange, so the plain `exchange` field is only read after the join. That also covers the loop leaving early on `end.stop`: we still wait for every device, just as `get()` did. The lambda captures `this` and `local` by reference. That holds because every thread is joined before `sync_pass` returns. A slot with no thread runs `exchange_with_device` in place at merge time, after the others have ended, which keeps the old deferred behaviour. The `<future>` and `<system_error>` includes go away. I need `<atomic>`, `<memory>`, `<optional>`, `<thread>` and the named-thread header.

A test should pin down that during a pass with slow devices, threads named "lume-sync-peer" appear in `/proc/self/task`, the same way the picture test counts its threads. It should also check that with several devices, the pass still takes about as long as the slowest device, not the sum of all of them. If thread creation can be made to fail in a test, the fallback should yield the same merged peer records as a normal pass.